The job editor's folder tests fail on Windows. The editor shows a chosen folder with the system's own separators, so "/srv/a" appears as "\srv\a". The tests still expect forward slashes. The edit-mode test also assumes "/" is the folder a job refuses, but on Windows the equivalent is a drive root. The folder tests should pass on Windows as well as Linux, so the port can be checked by the same suite.

The folder tests compare the editor's field text with the chosen path exactly as the fake dialog returned it. Examples are the parameterised outcome check and the title test with "/srv/a". On Windows the editor turns the answer into native form, so the exact comparison fails. The other test files are moving the same way. LoadedJob's folder, the saving test's kFolder and the startup's programFolder are all wrapped in QDir::toNativeSeparators. So the clean fix is to wrap the expected chosen path the same way, rather than normalising the field's text back to slashes. The test should pin down the native form the user actually sees. The "previous" value in the refusal branch stays as it is, because it is already whatever the field held before.

The edit-mode check is harder. Its list of refused answers includes "/", which stands for a system folder on Linux. On Windows that path means nothing useful, so I pick "C:\\" there instead. I also set the fake's systemDir to kSystemDir, so the refusal logic treats that root as the system drive. I'm assuming the fake has that member and the constant exists for the other Windows folder checks; that still needs a look.

What must hold on both systems is this. An empty answer, the system root and the CJK path each leave the field at LoadedJob{}.folder, which is now itself native. An accepted answer shows the native-separator path.